When a route fails to load because a store is refused on an occupied cell, the author gets only a numeric code. The code does not say which cell was in the way or which earlier record put something there, so the route is hard to fix. The loader should record the refused cell and, for every cell it fills, the record that filled it, so both can be shown to the author.

In memo_rallentamento, every refused cell sets a code and returns. That happens for the warning cell (17), the start (18), the end (19) and each of the four approach cells (20). At that point the caller knows only the number. It cannot tell which cell index clashed, and it cannot tell which record had already claimed that cell. The header is gaining cella_rifiutata and an origine_celle map filled by annota_origine. So at each refusal I store the exact cell index that failed, for example fine for code 19 and prima_avviso - i for code 20. The test expects a slowdown whose end cell is taken to name the end cell, not the start.

I record origin only once all three checks have passed, right before the cells are written. That way a refused warning, start or end cell leaves no partial origin entries. The warning cell is noted only when con_avviso is set. The approach cells are noted inside the writing loop, after their separate check loop has passed. The same pattern is needed in the signal, speed-indicator, signboard, stop and station stores, so the map covers every kind of object. The tests should pin the code, the refused cell index, and the line of the record that owns the blocking cell.